The factor-pair draw has two routes: a batched one and a one-pass-at-a-time fallback used when too few values remain in the block or the draws are scripted. Each keeps its own copy of how two uniforms become factors and when a pass is accepted. The fallback should use the same factor mapping and acceptance rule as the batched route, so a given value sequence yields the same pair on either route.

Today the fallback in DrawFactorPair builds a with RandomBetween(15, 99), builds b with RandomBetween(11, 52) clamped to 51, and then draws u. It tests them with a file-local AcceptPass, which lets a product below 1000 through, or a larger one only when u lies in [0.6, 0.675]. The batched route in factor_passes builds its factors with FactorsOf on the raw values and writes the same test inline in AcceptedPortable and again in the SIMD code. So the rule lives in at least two places. Whether RandomBetween rounds exactly like draws_inline::Between inside FactorsOf still needs a look. If it does not, scripted runs can differ from batched ones. I'll move the test into a single inline Accepts(Factors, float) in factor_passes and have AcceptedPortable call it too. Then the fallback can draw ra, rb and the window value itself and pass them through FactorsOf and Accepts, and AcceptPass can go.

The order of draws matters. It must stay a, then b, then the window value. The window value must be drawn on every pass, even when the product is already small, so each pass uses exactly three values, as in the batch layout. The window keeps its widening from float to double before the comparison. A test should script value sequences and check that the fallback picks the same pair as the first accepted bit of AcceptedPortable over the same values. It should cover floats at the window edges, a product of exactly 1000, and b clamped to 51.